The skin, language and menu file checks each open their file in their own way. The menu check skips the readability test that the program's loaders apply. All three should read the file the way the program does and report against it consistently.

Right now checkSkinFile and checkLanguageFile each call canOpenForReading, then IniFile::load, then report.setFile once the load succeeds. checkMenuFile only calls IniFile::load after TProject::LoadMenuFile, so it never applies the same readability test. Three copies of one sequence have already drifted apart. I'd rather put the sequence in one place next to the other INI helpers, as loadForCheck(report, file), than add the missing check to the menu code and keep three copies in step by hand. It returns nullopt when the file can't be opened for reading or doesn't load. It sets the report's file only when the load succeeds, which keeps the current order: nothing gets reported against a file that was never read.

The skin check then just calls the helper. Its FileProbe include can probably go, but I need to confirm nothing else in that file uses it. The menu check also gains the readability test, although LoadMenuFile probably fails first in most of those cases. Tests should pin down three things. An unreadable skin or language file returns false and sets no file on the report. A readable file sets the file before any warnings. A malformed file that fails to load still returns false.